The option flags that turn on the XNNPACK delegate's signed and unsigned 8-bit operators, XNNPACK_FLAG_QS8 and XNNPACK_FLAG_QU8, are declared in the header for the delegate-hazard and flag-choosing helpers. The signature runner applies these flags and reports them, yet it does not own them. Code that uses the runner should get the flags from the runner's header, with their values unchanged. The runner's description of node placement should also state plainly what it reports.

Today the runner header's own comment on xnnpack_flags() refers to XNNPACK_FLAG_QU8, and the accessor returns xnnpack_flags_ when xnnpack_ is set and 0 otherwise. The constants themselves sit beside xnnpack_hazard and xnnpack_8bit_flags, a header that also depends on the model format and CpuIdentity. So the lower-level runner relies on names from the higher-level selection code. I could have the runner include that header instead, but that would pull the model and CPU dependencies into the runner. Moving the two inline constexpr definitions, values 1 and 2, into the runner header keeps the dependency pointing the right way. Moving them rather than copying them avoids two competing definitions.

The other header then has to reach the constants through the runner header or a shared include, and I still need to confirm that it does. Its comment on xnnpack_8bit_flags should name the constants now that they are defined elsewhere. While I am in the runner header, I am rewording the NodePlacement comment to say which ops run on built-in kernels and that the placement is empty without XNNPACK. I need to check that the runtime really behaves that way. I am also fixing the alignment of the comment on errors_. A test should confirm that the runner header alone provides both constants and that xnnpack_8bit_flags still returns exactly those values for int8 and uint8 views.